When the program crashes or is killed while a mail is being sent, that mail stays marked as "sending" the next time its environment is opened. It looks like a send is still in progress, yet nothing is running, and a new send run could pick it up in that state. Every time an environment opens, at startup or on a switch, such mails should come back marked as interrupted before any send run can start on them.

There are two places that open an environment. ChooseAndOpenEnvironment loops over recent environments and the dialog, and returns true as soon as service_->OpenEnvironment succeeds. SwitchEnvironment checks that OpenEnvironment returned 1 and then rebuilds the recent menu, updates the title and works on the frame. Neither path looks at mails a crash left in the "sending" state, so they come back unchanged. I want one private member, AfterEnvironmentOpened, declared in the header and called on both success paths. That keeps the two paths from drifting apart and gives later per-open work a home. In SwitchEnvironment the call goes first, before the menu and title refresh, because the frame is touched after that and the recovery has to run before anything can start a send.

The member fetches the viewer through service_->GetMailListViewer(). It does nothing when that returns null, and otherwise passes the viewer to RecoverInterruptedSends from the sendrecv interrupted_sends header. I still need to check that the helper is idempotent and that it only changes mails in the "sending" state. A test should open an environment that has a mail in "sending", once through each path, and confirm the mail comes back as interrupted. Mails in other states must stay as they were, and a failed open must not run the recovery.